The person sheet and its "mails with this person" list fall short in three ways. First, a colleague counts as internal only when their domain matches the user's own address. People on the company's other domains, or listed in the company directory, show as external. Second, the search query always wraps the address in quotes, and some mail services do not read quoted queries, so the list comes back empty. Third, a hit opened from that list loses its place in the current list when the folder is named differently but is the same folder. All three should work.

Today `sync()` marks the person as internal only when `domainOf(own) == domainOf(m_address.email())`. A company whose staff use several domains therefore sees its own people labelled external. I want a set of company domains instead. It should hold the user's own domain, the domains of `auth.company`, and each directory member's domain, falling back to the domain of the member's email when that field is empty. Every domain not taken from `domainOf` is lowercased so the comparison matches what `domainOf` returns, which is probably lowercase already. The sheet then has to follow `directoryProvider` as it already follows contacts, so a directory that loads late still updates the flag. I also guard against an empty `theirs`, because an address with no domain must never match an empty entry. Keeping the `!own.isEmpty()` requirement means a signed-out state is never internal.

`personMailsQuery` always escapes the address and wraps it in quotes. Some services don't read quoted terms. I'll send `from:` followed by the bare address whenever it holds no whitespace, double quote or backslash, and keep the quoted, escaped form only for those cases. A test should pin both branches: a plain address comes out unquoted, and one with a space or a quote comes out escaped and quoted.

`openRef` sets `listKey` only on exact string equality between the hit's folderId and the current folder. A list key that names the same folder by a different key, or by kind, therefore misses. The new `FolderRef::holds` captures that equivalence. It handles scheduled folders and the list-key aliases, and it matches kinds for non-custom folders. Using it keeps the open message tied to the list the user is actually looking at. I pass an empty folder list, the same way the reader's `refFor` and the navigation's search-hit lookup will call it. Only name and kind resolution is available that way, and I still need to check that this is enough for custom folders, which then fall back to an id comparison. I'll also return early when the model isn't attached, before reading the provider.

Tests should cover these cases. A person on a second company domain reads as internal. A directory member with an empty domain contributes the domain of their email. An address with no domain stays external. Opening a hit whose folder is an alias of the current list keeps the list key, and a hit from an unrelated folder gets none.